The JPEG error trap header only declares its error-exit and message routines; their bodies live in one codec source file. Any other code that includes the header must also link that file. The header should work on its own, with the same trap behaviour.

Today the trap header declares JpegErrorExit and JpegOutputMessage, and one codec source file defines them next to PngError and PngWarning. TrapErrors wires these routines into an error manager. So the header is only usable where that source file is linked in. The bodies are tiny: a longjmp through the trap_error_mgr's setjmp_buffer with 1, and an empty message routine. I am making them inline definitions in the header. Inline keeps a single definition across every translation unit that includes the header. Static copies in each source file would duplicate code, and keeping them out of line leaves the coupling in place.

The PNG pair is leaving the same source file, so the PNG trap header probably needs the same treatment, and I still need to check that. The header must include setjmp, which it probably already does for the buffer member. Leaving the message parameter unnamed avoids unused-parameter warnings. A test should feed a corrupt JPEG and check that the codec still jumps back and reports failure, that warnings print nothing, and that two translation units including the header link cleanly.